While an instructor's edit to the shown question waits for Save, other steps that move off the row or read the set again still store that edit without Save. Only Save should store it. Any other such step should be refused and say why.

Today `DataControl::settlePending` stores pending changes whenever a step leaves the row. The only exceptions are a Validate handler that says not to save, and a delete. So navigation, refresh and the like can quietly commit what the instructor typed. The form has to tell the data control that an edit is waiting. The control then refuses the step by throwing a runtime error, and each step reports that in its own refusal. That needs an error kind to throw. Access's 3426 ("This action was cancelled by an associated object") fits. Its text is just `%1`, so the window's own reason, "The question shown has a change waiting for Save.", is what the user sees.

Delete and Unload must still pass, because a deleted row takes its changes with it. Refresh must put back `recordSource_` from `openSource_` when the settle throws, so the set keeps its source. A test should pin down that a navigation or refresh with a dirty box throws 3426 carrying that reason, and leaves the record unstored.